Today a drill keeps only the summary score records, such as the final time. It keeps nothing about the individual questions a child was given or how each was answered. Teachers want a per-question answer log. For every question judged in a drill it should record the numbers shown, what the pupil typed for quotient and remainder, whether that was right, and how long it took. A data tool can then export the log and find weak facts. The log must never stop the score records from being written. If it cannot be kept, the child should not see an error.

At present the drill form starts the timer in スタート, draws a question in 問題作成表示, and judges in judgeOnRequest by calling 判定 and 判定後処理. In endDrill it writes the score records through recordDrillResult and then goes back to the base form. None of that remembers individual answers. I'll give the form a recorder from the answer database module. It starts with the current pupil, level and wall-clock time. It notes each question as it is shown, along with the monotonic time. It takes each judged answer exactly as the two cells held it.

The timing is measured from showing to the judging request. So I read monotonicMs at the top of judgeOnRequest, before 判定 runs, and pass that value on. A request that arrives after time-up or after the sheet is finished is not a real judgement. I decide whether it counts before 判定 runs, since 判定 or what follows may change those flags. I only record it when it counts, and I read correctness from drill.judgement equal to 1. A question that is still on screen when time runs out stays in the log unanswered, which the data tool expects.

In endDrill the log is written only after recordDrillResult succeeds, and with the same end time the recorder finishes with. Its return value is ignored. A damaged or unwritable log must not end the program or block the return to BASEFRM; reporting it is the data tool's job. If the program ends before the drill does, nothing is kept. The test should cover four cases: a whole sheet, a time-up with a question still showing, a drill cut short that leaves no log, and a damaged log file. In the damaged case the file is set aside and the score records are still written. The test should also check that the typed text and the elapsed milliseconds match.